The test X server picks its display by scanning lock files in /tmp from display 100 upward and treating any display whose lock holds a living process as taken. That scan does not see everything that can claim a display. The abstract socket is shared by every process on the machine, so a display can look free and still belong to another program. Tests can then end up talking to a server that is not theirs. The test server should come up on a display that no other program answers on, and it should keep its state when its short-lived clients disconnect.

Right now the XServer constructor loops over displays from 100 to below 200. For each one it reads /tmp/.X<n>-lock and checks with kill whether the owner is alive. If the display looks free it starts Xvfb on it and polls for up to 10 seconds until the lock file names our own pid and xwininfo answers. That guesswork covers only lock files. It misses sockets held by other processes, and it races with other runners. I would rather let Xvfb pick: with -displayfd it chooses a display where it can listen on every socket, abstract ones included. It writes the number once it accepts clients. I'm also adding -noreset, because the clients that inspect the screen would otherwise reset the server each time they leave.

To get that number, the child needs the write end of a pipe as descriptor 3. So Spawn and ChildProcess take an optional passedFd, with -1 meaning none, and Spawn adds a dup2 onto 3 when one is given. I create the pipe with O_CLOEXEC. The dup2 in the spawn actions clears the flag on descriptor 3 only, so no other child inherits the pipe. The parent closes its write end right after spawning, so Xvfb exiting shows up as end of file.

Reading has to cope with partial reads, a 20-second deadline, and end of file before a newline. It should accept only an all-digit number of at least one character. After the start, a separate check confirms the display really answers to this server, and I try up to three times. A test should pin down that Display is set and that xwininfo works on it, even while another server holds display 100.